The editor's MIDI tests, including the sound-parameter change-path test, need a running JACK server. They open JACK clients for their listening ports and skip themselves when no server is found. On machines and CI runners without JACK, these tests skip silently, so the change path, the output port and the teardown order go unchecked. The tests should run everywhere with no MIDI server installed or started. They should still observe what the editor's output actually sends at a port of the test's own.

Right now the change-path test's PeerIn is a JACK client. It is an RtMidiIn built with RtMidi::UNIX_JACK, and it opens a virtual "in" port before the editor lists its ports. SetUp begins with SKIP_WITHOUT_JACK_SERVER(), so the whole fixture depends on whether a server happens to be up. Either every observation runs or the whole fixture is skipped, and which one depends on the host. The cause is that the test reaches a real external MIDI server, when all it needs is a port the editor can open by name.

The project's MIDI layer is getting a loop-back API that needs no server. It is selected through the VIVIVI_MIDI_API environment variable and has client wrappers, MIDIInClient and MIDIOutClient, in MidiClients.h. I will build PeerIn's input on kLoopbackMIDIApi instead of UNIX_JACK, and set VIVIVI_MIDI_API to "loopback" in SetUp before the peer is created and before ActionsTest::SetUp lets the editor list ports. Both sides then meet on the same in-process bus. I could keep JACK and start a server from the test support code instead, but that still needs JACK installed and makes every run slower. The loop-back keeps the tests hermetic. The member order stays as it is: the input client is still declared last so it is destroyed first, and its callback thread stops before the mutex and vector it writes to go away.

Handshake stays. A loop-back connection probably carries events at once, but the same marker retry is harmless and still right if the API is ever a server again, so I only reword its comment. The test must still show each mapping kind's bytes, channel and device ID, repeats, silence and the echo rule, with every observation closed by its marker. The sibling tests, the port test and the editor-port/teardown test, get the same switch to MIDIInClient and MIDIOutClient. Their skip macros and the jack_server.h include go, and whether anything else still uses that header needs a look.